A content button that switches between contents throws away every cached look pixmap on each switch. A carousel segment cycles through icons, overlays, texts and icon elements while the carousel turns, so it renders again a look it already rendered moments before. It should keep the looks of the contents it showed recently. Showing one of those again should render nothing and paint exactly what a fresh button made for that content paints. A change of scale, bounds, theme, opacity or layout must still render the looks again.

Today the button keeps its look pixmaps in a QHash keyed by lookKey(), together with the device scale they were made at. contentChanged() calls prepareGeometryChange(), resets m_contentAreaCache and clears that hash. setText, setIconElement, setIconRenderer and clearIcon all call contentChanged(), so every switch of content empties the hash. When a carousel segment goes from content A to B and back to A, the looks for A get rendered a second time. The int key describes only state and flags, never which content a pixmap shows, which is why the old code had no choice but to drop everything.

The fix is to key the looks by content as well as by state. I'll add a small cache type that holds pixmaps per content and per lookKey, and that owns the device-scale check the old code did by hand. A content is described by the main icon renderer, the overlay renderers, the icon element id and the text. The content setters still need the geometry work, since bounds and the content area differ between contents. So I'm splitting the old function in two. contentSwitched() does prepareGeometryChange and resets the content area cache. contentChanged() calls contentSwitched() and also clears the looks. The setters use contentSwitched(). contentChanged() stays for callers whose change affects how a content is laid out, because a pixmap kept under the same content key would then be wrong. I still need to check which subclasses or callers rely on contentChanged() dropping the pixmaps, and make sure a theme change still ends up clearing the looks.

I considered two simpler options. One is to fold a hash of the content into the int key, but collisions would silently show the wrong picture. The other is to keep one QHash per content with no bound, but a turning carousel could grow that without limit. A dedicated cache lets me hold only the contents shown most recently. The header comment should say so without promising a particular count.

There are a few edge cases. When m_showIcon is false the look shows no content at all, so lookContent() returns an empty Content and one set of pixmaps serves every content. The renderers are compared by identity, through rendererOf. A theme that replaces a renderer therefore yields a new key, though the theme path should still clear the cache anyway. setText re-reads theme settings and rebuilds the text pixmap, but the text itself is part of the key, so that's fine. setBounds and setCustomScale change the rendered size for every content, so they clear m_looks entirely. setIconOpacity and setTextOpacity also clear it. I'm making both return early when the values are unchanged, since a caller probably sets the same opacities repeatedly, and that would otherwise throw away exactly the cache this work is meant to keep.

Elsewhere the header loses the QHash include and the scale member and gains the cache member and the two new declarations. Its class comment should describe the per-content keeping. The drag pixmap for navigation segments is being moved to device pixels as well, but that work is separate from the look cache.

The test should pin the behaviour down for each kind of change: icon, overlays, text and icon element. At a device scale of 2, I paint a fresh button with the first content and another with the second content, and check that the two images differ. Then one button shows the first content, switches to the second, then back to the first. Each paint must equal the fresh button's image. After resetting the picture counter before the final paint, PictureSize::renderedPictures() must be zero.